The replay test that checks fractional event times are cut to whole milliseconds repeats its count of short 0.9 ms gaps as a bare number in the log loop, the size check, the indices and the time bound. Changing the count means editing every spot by hand, and any spot that is missed breaks the test. The count should appear once and be raised, so that "cut" and "rounded up" timings are further apart.

Right now FractionalTimesAreCutToWholeMilliseconds builds a log of 400 OnStop entries with time 0.9, then four more: 120.8, "junk", -5000 and one with no time. It asserts 404 recorded times. It asserts that the 400th time comes less than 400 ms after start, that the 120.8 gap waits at least 120 ms, and that the last three entries add less than 1000 ms. The number 400 and values derived from it (399, 404) are written out by hand in several places, and the comment restates it. If the times were rounded up, each gap would cost at least a millisecond, so the bound is simply the gap count in milliseconds.

I am adding one named int constant for the gap count and setting it to 1000. I derive everything else from it: the loop, the expected size of count plus 4, the index of the last short gap (count minus 1), the index of the 120.8 entry (count), and the bound in milliseconds. The comment now says "at least a millisecond each" and no longer gives a total. A larger count probably widens the absolute margin between a truncating replay, which should take close to nothing, and a rounding one. Fixed overhead on a slow machine then matters less. The three assertions stay the same in meaning: short gaps come in under count milliseconds, the 120.8 gap is at least 120 ms, and the junk, negative and missing times cause no wait.